The helper that builds the clone manager's options for a clone operation is private to one test file. Another test rebuilds the same option set by hand for its serial line and can drift from it. Both tests should share one definition of those options.

Right now this test file defines CloneOperation in its anonymous namespace. It fills in cmcCloneDrv::Options from a link and image size: kModelId, echoCheck, endCount and writeAck on, ackInterval 128, answerTimeout and ackTimeout 1000. The serial-line test builds CloneLine by copying most of those fields itself and then sets 5000 ms time-outs. That copy leaves a second place to update whenever the clone manager's settings change. Making CloneOperation a shared helper could go in a new header of its own, but CloneHarness is already the test support both files can include. So I declare it in the CloneHarness header, define it in its source (which then needs image/ModelIdentity.h for kModelId), and delete the local copy here. This file then picks the helper up through a using-declaration like the other testing_support names.

CloneLine then builds a CloneLink with the port and line settings, calls the shared helper with cmcEeprom::kImageSize, and overrides only the two time-outs to 5000. That keeps real-time runs lenient. Existing tests should behave exactly as before. What matters is that both callers still get identical flags and ackInterval, and that the serial test still gets its longer time-outs.